History dialogs opened from the main window should be deleted once they are closed, whether by their OK button or by Esc, rather than merely hidden and left in memory. The existing test holds raw pointers to these dialogs and reads them after they close. Once closing deletes the dialogs, the test would touch freed objects. It needs to keep checking the close behaviour without crashing.

Today the test takes `first` as a plain `HistoryDialog*` and reaches the second dialog through `histories[1]`. After clicking OK or pressing Esc it asserts `isVisible()` is false. That only works while closing just hides the dialog. If closing a History dialog is meant to delete it, probably through delete-on-close or a `deleteLater`, both pointers can dangle. The `isVisible()` call after each close would then read freed memory.

I'll hold `first` and `second` as `QPointer<HistoryDialog>`, which clear themselves when the object is destroyed. The check becomes "null or not visible". Deletion may be deferred until the event loop runs, so the object might still exist, hidden, at the moment of the assertion. The check has to accept both states and not demand that the pointer is already null. `qWaitForWindowActive` wants a raw pointer, so I pass `second.data()`. I capture `second` before anything closes, so I can drop `histories[1]` and avoid stale entries in the vector. `kept = histories[2]` is never closed in this stretch, so it can stay as it is. The comment should say that closed dialogs are deleted.